A settings change accepted at another entrance, such as an SNMP SET, can slip ahead of a configuration restore whose upload the web server is still reading. The upload's headers came first, but its image is not queued yet, so the SET runs first and is then silently undone by the restore. A change accepted after a restore upload has begun should run after that restore's image, as web forms already do.

Today httpd_server_image_upload_before lets a form wait for restore uploads still being read. It asks whether any session is in HTTPD_SLOT_BODY with an upload flagged HTTPD_F_IMAGE_QUEUE and an earlier images_turn. That works only on the server thread, which owns sessions. The other entrances learn of pending images through the counter passed to sal_images_pending_set, which today is web_images_waiting. That counter covers only queued images, so an upload still being read is invisible to them. I can't let other threads walk sessions. Instead, the server thread counts the sessions reading an image upload into an atomic each pass, right before poll. Every header read since the last count then reaches the atomic before the thread sleeps again. The predicate moves into its own function so the form check and the count stay the same condition. I expose it as httpd_image_uploads_reading, and the firmware wiring adds it to web_images_waiting. Once sal_restart_announced is set the function returns 0, because those uploads are refused at their end and must not hold up the restart.

One edge: the count says nothing about order. A change arriving at another entrance waits for any upload being read, not just earlier ones, and that is acceptable. The test should send a restore's headers and part of its body, and confirm the server has read them. Then it sends an SNMP SET, finishes the upload, and checks that the restored state holds and the SET's port stays down, so the SET ran after the restore.